Compressing and extracting archives full of small members is slower than it should be. Each Huffman table build does more work than the symbol count calls for, and each decode table is always filled to its full 16-bit size, even when the longest code is only a few bits. With many small blocks, this fixed cost outweighs the actual data work. Build cost should scale with the codes in use. Output must stay valid, and decoding must stay correct for every code length up to 16.

Right now `buildCodeLengths` puts every used symbol into a `std::priority_queue`, with ties broken by id. It pops two nodes, pushes their join, and records parents. It then finds each leaf's depth by walking parent links up to the root, one leaf at a time, and counts depths in a 64-entry vector. The counts are folded into `maxLength`, the Kraft sum is fixed up, and then a second `stable_sort` runs in descending frequency to hand the shortest lengths to the most frequent symbols. That is a sort's worth of work, plus a heap, plus per-leaf walks of up to tree height, all for tables that often hold a handful of symbols.

I'll switch to the two-queue method. I sort the leaves once, ascending and stable, into `sorted`. Joined nodes are created in nondecreasing weight order, so they form a second queue that needs no heap. `takeLightest` picks from whichever queue has the lighter head, and takes the leaf when weights are equal. Taking the leaf on a tie keeps the tree shallow. The guard `nextJoined >= made` covers the case where no joined node is available yet. Because every parent has a larger index than its children, depths can be filled in one pass from the root downward. The root is the last node made, index `2*leaves-2`, and keeps depth 0. Each other node gets its parent's depth plus one, capped at 63 so it fits a `uint8_t` and indexes the now fixed-size `perLength[64]`. The same ascending `sorted` array then serves the final assignment: I walk it backwards from the heaviest, so the second sort goes away and `<queue>` is no longer needed.

One edge to keep in mind is that among equal frequencies, the assignment order flips. Previously the lower symbol index got the shorter length. Now the higher one does. The result is still a complete prefix code with the same total cost, but exact lengths for tied symbols can differ, so tests should not pin them. The loop bound `2*leaves-1` assumes at least two leaves. The early return above probably handles the zero- and one-symbol cases already, but I want to confirm that.

In `DecodeTable::build`, `m_table.assign(1u << 16, ...)` fills 65536 entries on every build. I'll compute the longest code length instead, with a floor of 1, store it in `m_bits`, and size the table to `1u << m_bits`. Codes are then placed at `code << (m_bits - length)` with span `1u << (m_bits - length)`. The Kraft check against `1u << 16` stays as it is.

The header has to change to match. `lookup` still takes the next 16 bits, so callers don't change, but it must index with `next16 >> (16 - m_bits)`. The new `m_bits` member defaults to 16, and the class comment should stop promising a 16-bit index. The single-symbol path does not touch the table and is unaffected. Elsewhere, the same cost concern probably justifies sizing read and ring buffers to the data instead of always allocating and zeroing a full chunk, but that is separate.

Tests should check several things. Built lengths must satisfy Kraft with equality when more than one symbol is used, respect `maxLength` under skewed frequencies that would otherwise go deeper, and give no less frequent symbol a shorter code than a more frequent one. Decoding should round-trip for tables whose longest code is 1, some small value, and 16. Streams with many tiny blocks should still decode byte for byte.